When the simulated chipset restarts a chip because the board-reset socket asked for it, the chip's OLT ready event goes out at once. A real chip takes a while to come back, and the daemon opens its chip socket only after it has reset the chips, so an instant ready event can arrive before anyone listens. The simulator should be able to hold that ready event back by a configurable delay, and keep sending at once when no delay is set.

Today on_board reads up to eight bytes from board_fd_ and acts only when exactly one byte arrived. If the byte names a valid chip, it calls reset(olt). reset builds the ready payload (MAC plus chip index, version at offset 15) and calls send_event. send_event encodes the event and hands it to schedule with a delay of 0. schedule already takes a delay, so nothing new is needed for timing. I only have to pass a delay through. I'll add a delay_ms parameter to send_event and a boot_ms parameter to reset, both defaulting to 0 in the header, so existing callers and tests keep their immediate behaviour. on_board passes a new options field, boot_ms, which also defaults to 0.

I'm keeping the delay out of reset's fixed behaviour and making it a parameter. That way a test can still call reset(olt) directly and get the ready event at once, while the board path models a real boot. The bounds check on olt stays the same, and the ctag is still taken at call time, not at send time. The oltsim program sets the value from a command-line option, and the integration test uses a boot delay. A test should pin down that a board reset with boot_ms set delivers OLT ready no sooner than that delay, and that the default still sends immediately.